DriverEditor exposes public setters for state it is meant to derive itself: the face photo and its bytes and extension, the subject mask, the profile depth ratio, the driver images, image warnings, the compliance report and the loaded photos. Any caller can assign these directly and bypass the photo workflows, for example by setting a face photo without its bytes or replacing images outside a render. Only the editor's own operations should change these fields. Tests still need to seed them, and the existing change-signal and revision behaviour must stay as it is.

Right now the DriverEditor header declares setFacePhoto, setFacePhotoData, setFacePhotoExtension, both overloads of setFaceMask, setProfileDepthRatio, setDriverImages, setImageWarnings, setReport and setLoadedPhotos as public members. Each of these fields is really an output of a workflow: a photo load, a detection, a fit or a render. The getters are what the rest of the program needs. The setters are there mostly because the tests reach in to build a starting state. Leaving them public means production code can break assumptions that later logic relies on. Work started on one face photo, for instance, only applies its result while facePhotoRevision has not moved. The driver images and their revision are supposed to come from renderDriverImages.

So I want the setters out of the public interface while keeping one controlled way for tests to write these fields. One option the code already hints at is simply documenting them as "for tests". That guards nothing. Another is a protected section with a test subclass, but the tests construct DriverEditor directly, often through make_unique with a PhotoWork, so every fixture would need to change what it builds. Friending each gtest case, FRIEND_TEST style, scales badly across several test files. I'll forward-declare a single class, glyphsmith_state_testing::EditorFields, in the header. DriverEditor probably lists it as a friend next to the now non-public setters. It wraps a DriverEditor reference and forwards each call. Because it lives in the testing namespace next to PhotoServicesDouble and QueuedTaskRunner, it is clear that production code has no business including it.

The tests use it as a temporary, EditorFields(editor).setFacePhoto(photo), so it must hold nothing but the reference and add no behaviour of its own. Every signal and revision bump has to stay in the editor's own setter bodies. That matters because the tests exist to pin exactly those semantics. facePhotoChanged fires on every assignment, equal or not, so four assignments give four signals. loadedPhotosChanged fires twice for two empty assignments. Assigning the same mask twice gives one faceMaskChanged. driverImagesRevision moves only when the image set actually differs, ending at 3 with three signals in that test. An equal report is stored without a signal. All of this must still hold when the calls go through the wrapper.

The mask has two overloads, a SharedMask and an optional SubjectMask that becomes shared. The wrapper has to offer both, or at least the one the tests call with a plain SubjectMask value and with PhotoServicesDouble::boxMask results. Otherwise overload resolution changes silently. setFacePhotoData takes an optional QByteArray, and the unwritten-changes test passes std::nullopt through it, so the wrapper's signature must accept that as well.

Beyond this test file, every other test that seeds state needs the same rewrite. That includes the face-point, corner-fit and driver-image fixtures and the end-to-end suite, each with the new include and a using-declaration. I also need to search production code for callers of the removed setters. Inside DriverEditor they remain reachable, but any outside caller would stop compiling and would need to go through a real operation instead. The testing helper's build target has to be linked into the test binaries. setFacePhotoExtension, setProfileDepthRatio and setImageWarnings also leave the public section, so the wrapper probably needs to cover them only if some test writes them.

The tests themselves barely change in intent. They should still show that unwritten changes come from the model or the differing photo bytes, that photo signals fire on every assignment, that the images revision moves only for different images, and that an equal report stays silent. Since it is a compile-time property, a good check is that the project still builds with no public setter left for these fields.